The model- and paper-space lookup and the layer lookup each re-check a remembered record in their own way, and the space check never confirms the record still belongs to BLOCK_RECORD. Both should apply one strict test: alive, a table record, right table, matching name.

space_record keeps the last record it found in m_space_records and returns it again if the id is nonzero, within m_objects, not deleted, a TableRecord, and its group-2 name, trimmed, matches case-insensitively. It never checks which table the record belongs to. ensure_layer's loop over m_last_layers runs the fuller test, including o.table >= 0 and m_tables[o.table].name == "LAYER". The two copies have already drifted apart, and the weaker one could hand back a stale id that no longer belongs to BLOCK_RECORD.

I'll add one const DrawingImpl member, still_record(id, table, name), that returns false for id 0 or an id past m_objects.size(). Both space_record and ensure_layer will call it. ensure_layer passes the name in its encoded, stored form, so the helper compares names as stored. A test should keep a space record, then delete it or change its name, and check that the next lookup finds the current record. It should do the same for a remembered layer.